ParsePieceCues misbehaves on a cue line that has no tab. It computes a position from the missing tab and hands it to the number parser before it checks that the tab exists. Such damaged cue data should be rejected cleanly, with no parse attempted.

Each cue line is split at the first tab. The seconds come from the text before the tab, and the cue text is what follows it. The code calls std::from_chars over line.data() up to line.data() + tab, and only afterwards tests whether tab is npos or whether the tab is the last character. When there is no tab, that end pointer lies far past the line. Forming it and parsing up to it is undefined, even though the combined condition would reject the line a moment later. I move the tab checks ahead of the parse and return std::nullopt there. The later condition then covers only the from_chars error, trailing junk, a non-finite value and a negative value. Reordering the operands inside one condition would not help, because the parse runs before the condition is evaluated.

A test should call ParsePieceCues directly on several inputs and expect no result from each. These are a line without a tab, a number with trailing junk, a negative time, and a last line with no trailing newline. The damaged cue file should still be written for the later subtitle checks.